Every write to the built-in SQLite key-value store waits for a full disk sync. That includes removing a report from the outbox after the service has answered. Losing such a removal to a crash does no harm: the next launch sends the report again, and the service drops the repeat. Those removals should stop paying for a sync, while every other write stays fully durable.

Right now `KeyValueStore::update` is the only way to make a conditional write. The SQLite store commits each one as a single transaction under full synchronous mode, which costs one sync. The outbox's removal of a delivered report goes through this same path, so every successful send pays for a sync it doesn't need. A store-wide switch would be wrong, because a removal for a user who disabled tracking still has to reach the disk. So I'll add a virtual `updateWithoutSync(key, change)` to the interface. It takes nothing else to set, and its default just calls `update` with an empty map, so a host's own store keeps working unchanged. The SQLite store overrides it. It sets `synchronous=NORMAL` for that one transaction, and in WAL mode that commit appends to the log without a sync. It restores `FULL` however the transaction ends, so the connection's other writes keep syncing, and the next full commit carries the earlier append to disk. `editOutbox` gets a `durable` flag and uses the new call only when nothing is in `alsoSet`. The header comment on the file store also needs updating.

A test should check that the call adds no WAL sync, that the next ordinary write adds exactly one, and that the removal survives a reopen.